The side-by-side test for the dongle simulator checks what concurrent runs leave behind by reading the raw state file and comparing its text: the script as upper-case hex, the active flag as "1", and the links as a comma-separated string. That ties the test to the file's exact spelling rather than to what the simulator actually loads. Any harmless change to how the state is written would break it. The test should assert on the loaded dongle state: the script bytes, the active flag and the six link values.

In RunsSideBySideKeepEveryChange, after the concurrent runs finish, the test already calls LoadSimState into a SimDongleState and asserts that it succeeds. It then ignores that result. It reads the file again through ReadState and compares stored["script"] against Hex(ZkvImage(...)) strings, stored["active"] against "1", and stored["links"] against two literal comma lists. So the test checks the serialization format twice over: once through the loader, and once by hand with its own assumptions about hex case and separators.

The loaded state is the thing that matters. I will compare state.script directly against the byte vectors from ZkvImage(24, 24) and ZkvImage(1000, 1000). I will also keep those vectors as kShort and kLong and pass them to WriteFile, so the images on disk and the expected values are the same object. The active check becomes a plain truth check on state.active. For links, I will build a six-element vector from state.links and compare it against two expected vectors: one for the single-link run (12 followed by five zeros) and one for the six-link run (1 through 6). I could keep a textual comparison and only fix the hex case, but that still couples the test to the file's text and duplicates the loader's work.

Failure messages need care. Streaming a thousand-byte script is useless, so on a script mismatch I will report only its size in bytes. For links, streaming state.Text() gives a readable picture of the whole loaded state. Once these assertions change, the Hex helper has no other callers here, so it goes, along with its comment about upper-case digits. Other uses of ReadState in the file should stay as they are.

The test still has to pin down the real property: whichever run wins, the loaded state is whole. That means the script is exactly one of the two images, the flag is set, and the links match exactly one of the two switch sets, with no mix of the two.